When the desktop session ends (SIGTERM or SIGHUP), the program should end the way its Exit does. That means keeping the recent-files list, emptying its temp folder and asking nothing. A changed picture should close unsaved, with its file left untouched, and any open question box should count as cancelled. Right now a logout or kill does not get the clean Exit path.

Right now mStart offers Exit through the main window's close and an unload path, but nothing reacts to the session ending. So I want a public EndSession on mStart that a session-end watcher (the new SessionEnd.h platform helper) can call. Closing straight from inside a signal callback is risky. A modal question, or a read the code is waiting on, may be running its own nested loop. So the close has to be put off until control is back in the loop the windows run in. That is why I record mainLoopLevel_ from the thread's loopLevel in StartApplication and hand it to endSessionThen. If main_ does not exist yet, nothing needs keeping: I refuse questions and quit. Otherwise I call main_->close() unless unloaded_ is already set.

The platform context needs a flag so that questions are refused. tq-drive needs a --stay option so it waits for the signal. The test should send each signal to the driver and check five things. The exit code is 0. No "Do you want to save it" prompt appears. The recent list is kept, the Temp folder is empty, and the input bytes are unchanged.